When a document is saved while a snooze is pending, the snooze's end is written straight into the appointment's record. That bypasses the document's normal way of changing records, so nothing is marked modified, observers are not told, and the change cannot be undone. Moving pending snoozes into the saved records should go through the document's ordinary record changes like every other edit.

At present, StorePending takes a mutable PimRecords and, for each snooze still pending at `now`, overwrites the appointment's AlarmTime with the snooze's end. It removes that entry from the state and returns a count. A snooze is pending when its alarm is still on, it is not quiet, its stored alarm matches the record's AlarmTime, and its end is after `now`. This worked while PimDocument was itself a PimRecords. The document now keeps its records private and exposes only const accessors plus operations such as Change, which mark the document modified, notify observers and can be undone. So the reminder state can no longer write into the records directly.

I'll turn it into TakePending. It takes const records, leaves the pending test as it is, and returns copies of the affected appointments with AlarmTime already moved to the snooze's end. It still erases those entries. The caller in ReminderCenter::DocumentSaving returns early when nothing is pending. Otherwise it applies the copies with Change inside a single DocumentBatch, so observers hear about it once. The header needs <vector>. The tests should check that one pending snooze yields one appointment carrying the snooze's end and that the state is left empty. They should also check that a snooze which has already run out yields nothing.